Each public calculation (film coefficient, mean temperature, mean temperature difference, sizing) should run its formula only once, with checks at every step. Today a fault means a second evaluation. One path is simpler to reason about, and a non-finite step still raises an error naming its quantity and side.

Today `screened` runs a formula first with `Screening`, which does plain arithmetic and only records whether every step stayed finite. If `all_finite()` fails, it runs the whole formula again with `Raising`, so that the fault is raised at the failing step with its quantity and side. This gives two paths through every formula. It also assumes that the second run fails at the same step the first one flagged. That holds only as long as the formulas stay deterministic and both step types take the same path. The cost is the extra machinery, paid for a fast path that is probably not worth much here.

I will drop `screened` and have each entry point build `CheckedSteps` and call the formula directly. The header comment then needs to say that the entry points run the formulas with `CheckedSteps`. Whether `Screening` and `Raising` still have any other users needs a look. Tests should pin down two things. Finite inputs give the same results as before. An infinity or NaN passed in, or produced by a step, raises at that step with the right quantity and side.